Exporting a song can write a file that Import then refuses. A song with a long track or long notes produces a song-script larger than the size Import accepts, so the exported file cannot be dropped back in. Export and Import should agree on the largest song-script. Songs the track editor can realistically hold, such as a track of many counts or notes of several megabytes, should export and import back whole. A song whose file would still be too large should not be exported at all. Instead the user gets a message naming the limit, and no file or folder is created.

Today pbExport_Action reads the song and its track. It then makes the desktop folder if it is missing, builds songValues and writes the file, with no thought for its size. Import refuses anything over SongScript::kMaxFileBytes. Nothing ties the two together, so a big song exports to a file its own import rejects. The limit is being raised so that real tracks fit, and the reader now keeps track lines as views into the file's text instead of a vector of QStringLists. That means storeScript can no longer range-loop over script.track. It has to walk trackRows() and ask trackRow(r) for each row's values.

On the export side I want the size known before anything touches the disk. I could write the file and then check its size, but that leaves a half-made file, or replaces an existing one, before refusing. So exportBytes adds up what the Writer itself would emit, using songBytes for lines 1 to 11 and trackRowBytes per row. Asking the Writer keeps the count and the file in step. The loop stops as soon as the total passes kMaxFileBytes, so a huge track is not walked to the end only to be refused. The record set is then rewound with MoveFirst for the writer. The check has to sit before the desktop folder is created, since "nothing else" should be made either, so songValues moves up with it. A file of exactly the limit is still allowed: the loop runs while bytes <= the limit, and refusal needs strictly more.

Tests should pin down that large songs round-trip. One case adds roughly 110,000 extra counts, another gives the song notes of several megabytes; each should export and import back identical. An over-limit export should show the message and leave no file behind.